When a ranged GET is answered with 416 Range Not Satisfiable, the object's size appears only in the answer's Content-Range header, and the complete callback never receives that header. Callers need to learn the object's size from this answer, for example when resuming a download. The Content-Range should reach them as an extra error detail.

Today complete_request calls the complete callback with null error details unless the result carries an error document, a transport message or a bucket region. When it does build details, the only extra it can add is "Region", taken from x-amz-bucket-region. A 416 answer usually has no useful document, so its "bytes */SIZE" header is simply dropped. My fix is to keep the header on http_result as content_range, filled in http_perform alongside bucket_region on non-success answers, and to report it as the extra "Content-Range". I put it after "Region" so the public header can say it comes last.

The early-return condition has to test content_range too. Otherwise a bare 416 still delivers null details and the new extra never reaches the caller. The header comment should describe the new extra. Tests should show that a 416 with no error document gives details whose last extra is Content-Range with the server's value. They should also check that "Region" still appears alongside it when that header is present.